In the simulated endpoint, a render client obtained from an audio client calls back into that audio client each time it is fed, so it can signal the client's event. If the audio client is released before its render client, which the engine's reverse-order teardown or a test may well do, that callback reaches into a destroyed object. The render client and the audio client should be releasable in either order without danger. Signalling should otherwise behave exactly as it does now, respecting the script's signal limit.

Today SimAudioClient keeps the event pointer, the signal count and a private Signal method that sets the event while the count is below e_.signalLimit. GetService hands SimRenderClient a callback that captures this and calls Signal. The render client can therefore outlive its audio client and then call into freed memory. The audio client's own Start also calls Signal, so both owners need the same counter. Otherwise the limit would be counted twice or lost.

I'll move the event pointer, the count and the limit into a small struct held by shared_ptr. The audio client creates it with the limit taken from the script. SetEventHandle stores the event there, and Start signals through it. The render client's callback captures the shared_ptr by value instead of this. Whichever object is released last frees the struct. The file-output backend is getting the same kind of shared stream object, so this keeps the two consistent. I considered having the render client hold a shared_ptr to the whole audio client, but that would need enable_shared_from_this and would keep the client's scripted state alive too long. Sharing only the signalling state is narrower.

One edge case remains: the struct still holds a raw Event pointer. A render client fed after its audio client is gone would still set that event, so the event must outlive both. I should check that the callers guarantee this. The signal counting must stay exactly as it is, with no signal when no event is set and at most signalLimit sets in total across Start and feeds. A test should release the audio client first and then feed the render client without crashing. A second test should check that the limit is shared between Start and feeding.